The JSON writer can only emit strings, numbers, booleans, nested objects and lists of strings. It cannot write a null value or embed JSON that is already rendered, such as an array of objects. Payloads need both: the event meta should say "owner_id" is null when the owner is unknown, not leave the field out.

Today JsonWriter has Add overloads for text, int64, bool, a nested JsonWriter and a vector of strings. Each one calls Key and then appends to body_, and Str closes the object. Nothing else can go in a value slot. So an unknown owner id can only be omitted, and a list of objects can't be built. The test for Payloads::Meta should now expect owner_id as null when ownerId is empty.

An Add overload taking an optional or nullptr_t could sit awkwardly beside the existing overloads. I'd rather add one general method, AddRaw, that writes Key and then the given text verbatim, and build AddNull on top of it by passing "null". For arrays, a static Array joins values that are already rendered with commas inside brackets, without quoting them. Callers pass things like Quote results or another writer's Str. The caller must hand over valid JSON, because nothing checks it. An empty vector gives "[]". Tests should pin down "null" in the value slot, raw text passed through unchanged, and Array with zero, one and several elements, including nested objects.